Callers that need upper-cased text can only upper-case ASCII today. Cyrillic letters in UTF-8 strings, which this code already converts to and from CP1251, come through unchanged. A routine is wanted that upper-cases both Latin and the Cyrillic letters of that code page in UTF-8 text and leaves everything else untouched. This matters for comparisons and display.

The file already has CP1251/UTF-8 conversion such as Utf8ToCp1251, but nothing that upper-cases text. One option is to round-trip through CP1251 and map bytes there. That is lossy for characters outside the code page, so I will work directly on the UTF-8 bytes. ASCII a–z is simple. Every lower-case Cyrillic letter in the code page is a two-byte sequence led by 0xD0, 0xD1 or 0xD2: U+0430..U+044F shift down by 0x20, U+0451..U+045F shift down by 0x50, and U+0491 maps to U+0490. The upper-case forms stay two-byte, so I can rewrite in place and the string length never changes.

There are edge cases. U+045D (ѝ) is not in the code page, so it is skipped. U+0450 falls outside the range anyway. A lead byte at the end of the string, or one followed by a non-continuation byte, is left as is. After a valid pair I skip the second byte. Other multibyte sequences pass through byte by byte; their lead and continuation bytes never hit the ASCII branch. Tests should cover the full Russian alphabet, ё→Ё, ґ→Ґ, the ў/ї/є/і/ђ range, unchanged ѝ and CJK text, and a truncated trailing 0xD0. I still need to check whether the header declaration exists yet.